Start-up is slower than it needs to be. The demo reads every scene file only after the window and GL context are up, so the viewer waits for both one after the other. The files should be read while the window comes up, with the same results and messages as today.

Today main creates demoWindow, sets line smoothing, clears the frame, and then calls loadScenes(). That call reads and decodes every file on the GL thread after the window exists. Reading files needs no GL. Only handing the decoded data to GL does. The other files split loading into a GL-free start and a GL finish, and they expose loadHelpers() from the loader. So I start the loads with startLoadingScenes(loadHelpers()) before demoWindow.create(), and I replace loadScenes() with finishLoadingScenes() at the point where it stands now. That way GL uploads and failure messages still happen after the context is current and the window is there to show them.

The edge case is create() failing, whether the viewer closes the dialog or the window fails. Queued loads must end quietly there through dropSceneLoads(), before the early return or the error box, so a failure in the files cannot raise messages on top. I would test that textures and file messages match a plain whole load, that messages come out in call order, and that a dropped start reports nothing.